The panel rereads every process's proportional memory size from smaps_rollup on every refresh. For a large process that read takes milliseconds, so refreshes get slow and costly. Each process's value should be reused for a while and read again only periodically, while still staying reasonably current.

Today the sampler class keeps things like meminfo_, defaultRouteInterfaces_ and previousNetworkTime_ between refreshes, but it keeps nothing per process for the proportional size. So smaps_rollup is probably read for every process on every pass. I want a per-process cache, with a 10-second lifetime (pssLifetime). I key each entry on pid plus start ticks, not pid alone, so a reused pid never inherits a dead process's figure. I store the bytes as an optional so a failed or denied read is remembered too and not retried every pass. I also keep readAt, so an entry older than pssLifetime gets read again.

I use two vectors, the current one and the next one. The sampling pass fills nextProportionalSizes_ from hits or fresh reads and then swaps it in. That way, entries for processes that have exited drop out without a separate pruning step. I chose vectors over a map because there are few entries and linear or sorted lookup is cheap. The sampling code that does the lookups and the swap still needs writing and a look. Tests should pin three things: a value is reused before pssLifetime expires, it is reread after, and a pid with new start ticks is read fresh.